Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example an assertion about short-typed fields in the field-encoder random test. Some array initialisers, such as the table of edge-case doubles, have uneven column alignment. Some wrapped calls would fit on one line. Bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks stay clean and later changes are not mixed with whitespace churn.

The random field-encoder test builds its list of edge-case doubles (zeros, NaN, the infinities, DBL_MAX and DBL_MIN, and values like 2.675 and 1e19) in a brace initialiser. Its columns are aligned unevenly, and they no longer match how the formatter packs and aligns such lists. Further down, the ASSERT_EQ that compares encoder and reference output for a value cast to short goes past the column limit, unlike its int and double neighbours. The other files show the same drift in both directions. Some calls and initialisers are over-long and need a break. Others are broken across lines even though they now fit, like requestOf and validArguments and SealText's EncryptWithBase64 call.

I want to let the project's formatter settle all of this rather than hand-edit line by line. The only changes are whitespace and line breaks. The values in edges stay as they are, and so do their order and the Below-based pick. Every ASSERT_EQ, EXPECT_EQ and streamed message stays the same. The short assertion only moves its << value onto a continuation line. No new test is needed because behaviour is unchanged. The existing tests passing, together with a clean run of the formatter in check mode, are what confirm the work.